When a user only reads the protocol file and holds a shared lock on it, as "flock -s" does, every session still loses its full three-second lock wait before it goes on. A reader should not delay anyone. Sessions should run at normal speed beside a reader, and their records should reach the file whole and in order, exactly as when nobody holds the lock. A process that holds the file exclusively should still cost at most three seconds in all. At the end of the run, the records that never got a turn should be listed on the screen.

Today `Turn` keeps trying for the exclusive lock until the run's remaining wait is used up. Only after that does it settle for `LOCK_SH` and append as `Kind::Shared`. So a reader is treated much like an exclusive holder: each session spends about three seconds before its first record. The program test reflects this, because it asserts the 2900 ms lower bound for both lock kinds. There is a second cost. In the shared mode no run holds a turn, so a record written then can never be taken back, because another run may already have appended behind it.

The obvious shortcut is to take `LOCK_SH` at once and append. That would lose exactly what the exclusive turn provides: runs sharing the file with a reader could interleave, and one run's undo could cut another run's record. My plan is to share the flock with the reader but order the runs with a second lock of their own. That lock is an open-file-description fcntl lock on the whole file, taken without waiting, and a plain reader never holds it. That way `Shared` again means "this run's turn", and undo stays sound. If taking that lock fails, for example because the file system lacks such locks, I drop the shared flock and keep waiting inside the bounded loop as before. The destructor has to release the fcntl lock before the flock. The header comment in `Turn`, the one next to `PROTOCOL_LOCK_WAIT`, and the append-file stress test all need updating. The stress test should run once under a reader as well, and each run should pause between records so no single run starves the others.

In this test, the timing bounds belong only to the exclusive branch: at least 2900 ms and under seven seconds. In the reader branch the session must finish in under two seconds, and its screen output and protocol file must match the reference run that had no lock.